Sharing a list from the lists screen misbehaves in two ways. A long list name reaches the server cut short, the way the card shows it, instead of as stored. And when the server's list id contains a "/" or looks path-like, it is thrown away, so every later share creates a new server list. Sharing should send the full stored name and keep any non-empty text or numeric id the server returns.

Today `storeShareId` and the screen's local `isShareId` both judge the reply's id through `LocalListStore::idText`. That applies the SafePath rule: no path-like text, no control characters, nothing longer than any id. But a share id never names a file here. It is only sent back to the server, so an id like "ab/12" gets rejected, is never stored, and the next share asks for a fresh list. I'll add a static `LocalListStore::isShareId` that accepts a number or a non-empty string, and use it in both places in place of the screen's copy. The ignored-id warning dumps whatever the server sent, which may be huge, so I'll pass it through `shownText` to log only its start.

The name problem comes from `_askCode` reading "name" from the screen item, and `listItems` holds that name cut. I'll add `findList`, which returns the first record with the id whole in a new `list` field. The screen reads it before requesting the share and falls back to the item when the record is gone. A read failure shows its message and stops. The test should share a list with a very long name against a server that hands out "ab/…" ids. It should check that the full title is sent both times, that the id is stored and reused, that only one server list is made, and that the file keeps the name unchanged.